When a window receives a flood of text, its vertical scroll bar repaints for every line. Each new line, and each line cut to fit the view, moves the bar's range. The bar repaints even when the handle stays on the same pixels, which it usually does in a buffer of thousands of lines. The style's painting of the bar is not cheap, so these repaints waste effort during bursts. The same waste happens on list box scroll bars when they are resynced.

The bar should repaint only when what it shows actually changes. What is on screen must still always match the bar's current range and position, with no stale handle left after any sequence of changes.

Today the text area's bar is a plain QScrollBar. win_update_vscroll calls setRange, setPageStep, setSingleStep and setValue on it one after another. ListBox::syncBars does the same for its vertical and horizontal bars. Each call goes through QAbstractSlider::sliderChange, which asks for a repaint. So a single update asks up to four times, and every line of a burst asks again, even when nothing visible moved. Qt then runs the style's paint of the bar; per the header comment I'm writing, that is a gradient filled by Qt's paint helper thread.

I'll subclass QScrollBar with a setAll that makes the same calls in the same order, so the signals stay as before. While setAll runs, a holding flag makes sliderChange only note that a change happened. At the end the bar updates once, and only if its look differs from what it last painted. The look is the slider rect from the style's subControlRect, plus whether the value is at the minimum or maximum and whether the range is empty. Those flags matter because a style may draw the arrows disabled at an end while the handle rect stays the same. paintEvent records the look it paints. Outside setAll, sliderChange skips the repaint when the look is unchanged. It still passes through orientation changes, and it passes through anything when the bar has never painted or is hidden, so a first show can't be missed. Comparing geometry is what solves the problem; blocking paints alone would not, because the range truly does change.

win_update_vscroll needs a qobject_cast to use setAll, keeping the old path for other bars. ListBox switches its members and calls to the new bar. A test should grab the screen after each step and compare the bar there against bar->grab(). The steps are few lines, a burst that fills the buffer, one more line, a burst into the full buffer, scrolling back, a burst while scrolled back, the end, a clear, and one line after the clear. This pins down that the bar is never left showing a stale place.